Two things go wrong around documents the user can't write. A save sets the old package aside as "<name>.old.svd" beside the document, so a user's own document called "Budget.old" is taken for a save leftover: if the user can't write it, saving Budget is refused. Separately, when a read-only package is opened through a writable copy and the opening then fails (password refused, another format, loading given up), the copy seems to stay behind, so each retry adds another one. Saves should never touch the user's documents, and a failed opening should leave the folder as it found it.

Today a save of "Budget.svd" renames the current package to "Budget.old.svd" in the same folder before moving the new one into place. That name sits in the user's own namespace. The read-only test suite pins this down with ASetAsidePackageThatCantBeRemovedIsNamedWithWhatToDo. It puts a "Budget.old.svd" in the folder, makes it unwritable through LockedPlaces, and expects the save to fail with kAlerte_CannotRemoveOldPackage. The alert names the package and its path, and the document stays unchanged. That behaviour is correct only if every "Budget.old.svd" is a leftover. It is wrong when the user simply has a document named "Budget.old".

I could try to tell a real document from a leftover by looking inside it, but both are complete packages, and nothing reliable separates them. The cleaner answer is to take set-aside packages out of the user's namespace. The other parts of the work do this: the old package goes into a hidden folder beside the document, located through hiddenSaveFolderUrl with kSetAsideFolderName, and setAsidePackageUrl gives its path inside that folder. Once that is in place, a "Budget.old.svd" is just another document. This test should say exactly that. The old test becomes ADocumentNamedLikeAnOldSetAsidePackageIsNoObstacleToASave. Before opening, I give the other document a distinct transact.xml ("<list/>") so I can tell later whether anything touched it. I lock it, change Budget, and expect the save to succeed with no alerts. The other document must keep its content, Budget's transact.xml must differ from the fixture, and the folder must list only "Budget.old.svd" and "Budget.svd". That last check also shows the hidden set-aside folder is gone after a finished save.

The second problem comes from the opening path that offers a writable copy of a read-only package. The question shown says the copy will be called « Budget-1 ». If the opening fails after the copy is made, the copy probably stays, and a second try would then propose "Budget-2". The opening has to remove the copy it made when it does not succeed. That cleanup belongs where the copy is created, not in each failure branch, because the failures reach the session by different routes.

The new test, AWritableCopyGoesWhenTheOpeningFails, drives three of those routes. One is a password set through BEFOREPARAM, which the fake alerts refuse by default. Another is a BEFOREPARAM version of 30, read as another format. The last is a transact.xml holding a transaction with only a <when>, so loading is given up. Each failure declares how many extra first-button answers it needs after the third button that chooses the copy: none for the password case, one for each of the others. That count matters, because an unanswered alert would fail the test for the wrong reason.

Each case first restores the original beforeparam.xml and transact.xml and then applies its damage, so the cases don't leak into each other. The case makes two attempts under the same lock. On each attempt, the opening must fail, the last line of the first alert's information must still name « Budget-1 », and the folder must hold only "Budget.svd", hidden entries included. That last check catches a leftover copy as well as any hidden staging or set-aside folder.

The file needs BEFOREPARAM.h for the damage lambdas and <functional> for the std::function member of the table. The header comment should stop describing the old-package alert and describe the copy cleanup instead. Whether kAlerte_CannotRemoveOldPackage is still used anywhere still needs a look.